FindRectangles accepts any SmoothingKernelSize, even absurdly large ones. Smoothing time grows with the kernel, so one request can keep the worker busy for a long time for nothing. Requests whose kernel is above a sane maximum should be refused before anything runs.

Today `FindRectanglesCommand::fromJson` reads SmoothingKernelSize and only warns when it is missing, falling back to 31. It sets no upper bound, so the command runs with whatever value arrives. I want to reject values above a maximum right there: log an error and return false, so the request fails before any smoothing starts. Clamping would be the other option, but it would quietly change what the caller asked for. A kernel that wide finds no other area anyway, so refusing is clearer and matches how other per-request limits behave. The check uses a strict greater-than, so a kernel exactly at the maximum is still accepted.

The existing failure case "kernel beyond the region" uses 2147483647 on a 1600 x 1000 region. With the new limit it would be rejected while parsing and would never reach the "area of interest could not be determined" path it is meant to cover. To keep its intent, I make the kernel wider than the region but probably still within the limit: 101 on a 40 x 40 region. The expected message stays the same. Rejection above the maximum belongs in the request-limit tests.